Writing a file whose name is already close to the longest name the filesystem allows fails. The temporary file made beside it appends a dot and six characters, so its name comes out too long. Such files should still be written, and multi-byte characters in the name must not be split.

Right now create_temporary builds the temporary name as the whole name, a ".", and six random letters or digits, then opens it with openat using O_CREAT|O_EXCL. If name is already within six bytes of NAME_MAX, the result is over the limit. Every attempt then fails the same way, so a file the user could name can't be replaced. The fix is to keep only a prefix of name when building the temporary: at most NAME_MAX minus 7 bytes, which leaves room for the dot and the six characters. The name is probably UTF-8, so a cut at a fixed byte count could leave half a character behind. I step the cut back while the byte at that position is a continuation byte (top bits 10), so the cut lands on the first byte of a character.

A short name is kept whole, because keep equals its size and the loop never runs. I compute keep once, before the retry loop. I also update the replace_file_at comment to say the name is cut short when needed. A test should replace a file whose name is exactly NAME_MAX bytes, both ASCII and multi-byte, and check that it succeeds and leaves no stray temporary behind.